A marked piece good with a lot size prints its 0x11 quantity as "integer/lot", which is wrong for anything but whole pieces: half a piece loses its value, and a decimal or malformed lot size is copied in as is. The quantity should always be a fraction of two whole numbers with the true value.

Today position_quantity_text formats the thousandths with point_text, cuts the text at the point and prints "%s/%s" with the raw lot_size. So "500" of a lot of 4 probably comes out as "/4" or "0/4". "1500" drops the half. A lot like "2.5" ends up in the denominator as "1/2.5", and a lot that is not a number, such as "4x", is still used as long as dec_is_zero says it is not zero. My fix is to parse both values as decimals and express the quantity as q / (1000 × lot), scaling both by the lot's own decimals.

I won't fully reduce the fraction. That would turn the established "2/10" into "1/5". Instead I divide only by the common factor with the 1000-and-decimals unit, so whole pieces of a whole lot keep the lot as the denominator. If either value fails to parse, if the quantity has a point, or if the lot is zero, I fall back to the plain thousandths. Tests should pin down "1/8", "1/4000", "3/8", "1/16" for "0250", "2/5" for a lot of "2.5", "3/4" for "4.0", the largest 7-digit case, and "1.000" for a lot of "4x". The header comment needs updating to match.